A person's game history doesn't record whether or how many entries were taken back during a game, so a game played with many undos looks the same as one played straight. The history should keep the number of undos for each game and give it back when read. Files that already exist, written with the older six-column layout, must still read cleanly, with their games counted as having no undos. Adding a game to such a file must keep its old lines intact. Lines that give a nonsense undo count should be treated as damaged, as other bad fields already are.

Today every history line has exactly six comma-separated fields: time, total, placement, participants, expected loss and luck. The header matches these six column names. LaesLinje rejects any line that does not split into six fields, and Fortolk skips the first line only when it equals Hoved. The record type THistorikSpil has nothing for undos, so the main window cannot pass that count on when it saves a game.

I plan to add a seventh column, fortrudt, written as a plain integer. The reader will accept six or seven fields. A six-field line reads as zero undos, and the seventh field goes through the same LaesTal check as the other integers, with a floor of 0 and a ceiling of MestFortrudt, set at 9999. So a count of 10000, a negative count, a word or an empty seventh field all make the line damaged. An eighth field does too. I could make the header optional or ignore unknown columns, but keeping the layout strict matches how damaged lines are handled now. The old header gets its own constant, GammeltHoved, so Fortolk can skip either header on the first line.

Writing must never produce a line that the reader calls damaged. One game can take back the same entry again and again, so a huge count is unlikely but possible. Linje therefore clamps fortrudt to between 0 and MestFortrudt before writing it. Rejecting the game instead would lose it. The bound is set far beyond any real game, so clamping only matters in extreme cases.

Adding a game to an older file raises a migration question. Rewriting every old line with ",0" would change data that was written correctly. Instead, Tilfoej will only swap a first line equal to the old header for the new one and keep the rest byte for byte. Mixed six- and seven-field lines under the new header still read correctly because the reader accepts both. The header comparison trims the line, as Fortolk does, and has to work when the file has no newline at all. Elsewhere, the main window's GemHistorik has to fill in s.fortrudt from Fortrydelser(). The records code, which is also being introduced, only needs to know whether there were any undos.

The existing damaged-lines test needs these cases: an undo count beyond the file bound, a negative count, a non-number, an empty seventh field and eight fields. A new test writes an old-header file by hand with two six-field lines, one with a loss and one with luck only. It checks that both read with zero undos and no damage. After adding a game with three undos, the file contents should be exactly the new header, the untouched old lines, and the new line ending in ",3". The new game should read back equal to what was written.

A second test should write counts of 0, 1 and 40 and read them back unchanged. A count of 12000 should read back as 9999 with no damaged lines. That pins down that clamping on write keeps the writer and reader consistent.